Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, some calls exceed the column limit, and argument lists are hand-aligned with irregular spacing. The formatter check then reports diffs, and unrelated edits pick up noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

In the OpenLigaDB CLI test fixture, the argument vector built in `holen` is hand-aligned. "--liga" and "tl1" carry runs of padding spaces, and the columns do not line up with what the formatter would choose. Further down, the `run_program` call for the "a week later" run is split after `=` with an awkward continuation. Neither matches the formatter's output, so a format check probably flags this file.

I'm simply applying the formatter's output. In `holen`, the initializer becomes a grid of four entries per row. The later `run_program` call stays on the `const auto spaeter =` line and wraps its braced list. The strings and their order stay identical, so the CLI receives the same arguments and the assertions are untouched.

Other test files need the same treatment. `support/round_builder.h` and `support/smtp_sink.h` swap places so the includes are sorted. One over-long `EXPECT_EQ` on the OpenLigaDB URL wraps. Two `rfind` assertions are re-broken.

No new test is needed. The existing suites passing unchanged, together with a clean formatter run, pin down that nothing but layout changed.